Opening a serial port today only sets the terminal's exclusive mode and an advisory lock. Programs such as minicom, picocom and ser2net also look for a lock file in the system lock folder, and we neither check nor write one. When a port is busy, the user is told nothing about who has it. If our program is killed, a pseudo-terminal can stay in exclusive mode and look busy forever. The terminal is also left in raw settings after we close it. Opening should follow the usual serial conventions, name the program holding a port, take over marks left by programs that have ended, and leave the port as it was found, even after a fatal signal.

Right now `OpenExclusive` opens the name it is given, refuses with EBUSY if `TIOCGEXCL` reports exclusive mode, and then takes `flock` without blocking. `CloseComPort` clears the mode with `TIOCNXCL` and closes the descriptor. That is the whole story. There is no lock file, no record of the settings we overwrite with `ApplyLineSettings`, and nothing a signal handler could release. A program that honours only UUCP lock files never learns we have the port. When we are refused, `port` holds only an errno. And a kill between open and close leaves `TIOCEXCL` on a pseudo-terminal, which outlives us, so every later open reports the port held.

I take the lock file before touching the device at all, because even an open can change a real UART's modem lines. The lock file is named after the node, not after the name that was typed. So I resolve the name with `realpath` first. A `/dev/serial/by-id` link and its `ttyUSBn` then produce the same lock name, and everything after that uses the resolved node. If `TakePortLock` reports Held, I record its pid and program name in `port->holder` and fail with EBUSY without opening. A lock file that could not be made is not fatal: `lockNote` keeps the reason, and the lock path stays empty.

For release on a fatal signal, I register the port in the held-ports table before opening, with the descriptor at -1 and only the lock path. The descriptor is filled in later with `SetHeldPortDescriptor`, and the original `termios` with `KeepSettingsToRestore`. Because the table's release path uses only async-signal-safe calls, `ComReleaseAllPortsNow` can run from a handler. `CloseComPort` then simply calls `ReleaseHeldPort`. That single path restores settings, clears exclusive mode, closes the descriptor and removes the lock file only if it is still ours. If the table is full, I remove the lock file I just made and fail with EMFILE.

I don't want to treat any set exclusive mode as busy, because a dead program's mark would then block us forever. So `ExclusiveModeInUse` asks whether anyone really stands behind it: a flock holder on that inode, or another process with the device open, excluding the one serving a pseudo-terminal's master side. If the search is not sure, I count the mode as in use. Root opens through `TIOCEXCL` anyway, so for root a stale mark is simply taken over. A non-root user gets EBUSY from `open` itself. In that case `Refuse` still looks for a holder, and it sets `leftLocked` when nobody is found, the search was sure, and the node is a pseudo-terminal slave. That lets the caller explain that only a leftover mark remains.

`Refuse` fills `holder` from the flock holder, or failing that from any other user of the character device, and it closes the descriptor. `ForgetFailure` clears the previous attempt's holder, errno and lock fields at the start of each open, and `port->name` records the name last given. The header documents the new fields and functions. A failure hint probably builds its text from `holder`, which still needs a look.

The tests need to pin down several things. While the port is open, the lock file exists at the expected path and holds our pid in the ten-column HDB form. It is gone after close. A symlink to the node produces the node's lock name. A live holder's lock file refuses the open with its pid and program name in the hint, and it leaves both the file and the port untouched, so a fresh descriptor can still `flock` it. Beyond that, I also want tests for a stale lock file, a stale exclusive mode, and settings being restored after close.